The interpreter reports its run state and stop causes as bare integers. RunState() returns 0 or 1, Exec fills a stopState out-parameter with values such as 1 or 998, and the reason for the last stop has to be fetched separately through LastStop(). Tests and callers have to know these magic numbers, and a stray comparison against the wrong number compiles without complaint. The state should be a named value (running, failed) and a run should hand back the reason it stopped, so the meaning is explicit and the compiler can check it. The string tests should also cover that getch reads at the current text position.

Today the engine keeps an integer runState_ where 0 means running and anything above 0 means something went wrong, and it exposes that integer through RunState(). Exec reports through an int& stopState out-parameter. Stop() sets runState_ and stopState to kError, writes startLine, and records lastStop_ separately. So a caller learns the reason for a stop only by asking LastStop() afterwards. The step-mode test shows how opaque this is: it expects pairs like {998, 5} and {1, 3}, and only a comment in that test says that 998 means "paused before the injected NEXT".

I want two enums to carry the meaning. A RunState for the engine's condition, with at least Running, Failed and Stopped, since Stop() now marks the engine as stopped rather than as an error. And the existing StopReason, which a run now returns directly. Stop() becomes a function that sets runState_ to Stopped and returns a RunResult holding the reason and the line. StartFresh stops taking stopState and checks for runState_ != RunState::Running. I could have kept the ints and only added named constants, but then the out-parameter and the separate LastStop() query would remain, and any int would still be accepted where a state is expected. Enum classes make mismatches a compile error, and returning the reason removes the two-step protocol.

Step control gets the same treatment. Go(1) becomes Go(StepMode::Line), and the distinct pause kinds become StopReason::Step and StopReason::StepBeforeBlockEnd. The ExitPausesInStepMode test no longer has to call Exec by hand with stopState reset to 0. It can just expect Go() to return StopReason::Finished. The breakpoint test can check Go() == StopReason::Breakpoint directly instead of returning 1 and then consulting LastStop().

RemoveStepMarkers leaves this source file, probably because its work moves elsewhere or is no longer needed there. I still have to check that no caller depends on it. Sources that included interpreter_internal.h now include engine.h. The tests switch from fake_host.h plus interpreter_internal.h to a single engine_run.h helper header, which presumably provides FakeHost, the Run/Program wrapper whose Go() returns StopReason, and ValueOf. Every EXPECT on RunState() == 0 or 1 across the strings, files and state tests becomes State() against RunState::Running or RunState::Failed. A state that was previously 1 because of a stop rather than an error deserves a look, because it now reads Stopped rather than Failed. The string and file failure cases are plain statement errors, so Failed is the right expectation for them.

An edge case is the step loop. It used to end when Go returned 0, and now it ends on StopReason::Finished. I keep a bound on pauses.size() so a regression cannot spin forever. DoublingATextEndsTheRunAtTheLimit needs StopReason::Error in place of 1, along with the same message and the same message line.

While I'm in the string tests, I'll add a program test for getch. It prints "ab", reads a key, calls puts(""), prints "x", and reads again. With keys "k" and "l" the run should finish, and the fake host's keyPositions should record {16, 0} and then {8, 18}. This pins down that getch asks for input at the current text position after earlier output. The other tests should pin the mapping from each old number to its named value, so that none of the existing behaviour drifts during the rename.